The `w3` command prints the Form W-3 totals, but unlike the 941 and 944 commands it cannot write a PDF. Users need `w3` to accept `--pdf`, plus the same `--copy filing|file` and `--date MM/DD/YYYY` choices the copy dialog offers. The PDF should be written only when the figures are valid and the SSA approval is on file, so a W-3 can be filed from the command line.

Today `TakeCopyChoice` lives as a file-local function in the forms command file. It reads `--copy`, where an empty value or "filing" sets `FilingCopy` true, "file" sets it false, and anything else throws `ECliUsage`. When `withDate` is set it also reads `--date`, rejects a non-empty value that fails `IsValidDate`, and otherwise falls back to today's date formatted by `FormatMDY`. The `kCopyOption` and `kDateOption` specs are file-local as well, so the W-3 command in another file cannot reuse either of them.

Rather than copy this parsing into the W-2/W-3 file, I'm moving the function's declaration into the shared form-PDF header. I'm making the two option specs `inline const` there, which means that header has to include `cli/CliCommand.h`. The definition still needs a home in a .cpp, probably next to `WriteFormPdf`; I'll check that. The 941 and 944 registrations keep using the same names through the header, so their behaviour shouldn't change. In `W3Command` the options are taken before `ExpectNoMore`, and the PDF is written only after `figures.Valid()` passes. The test should pin down three things: no approval means exit 1 with "NOT APPROVED BY S.S.A." and no file written; after approval, a file copy with an explicit date is written; and the PDF text contains the box 1 total, the contact name, and "FILE COPY".